The simulator-backed driver tests each build the same scaffolding by hand. The fault matrix test repeats the virtual clock, scripted message boxes, memory-port reset, temporary record folder, teardown sequence, row and sample readers, and the dongle unplug/replug steps. Several other driver test files repeat much of the same. This drowns out what each test actually checks, and cleanup fixes have to be made in many places. The fault matrix should rely on one shared simulated-driver fixture and keep only its fault logic. Its checks and its parameterised test names must stay exactly as they are.

Today the `Rig` fixture does everything itself. In `SetUp` it disables real ports, clears memory ports and status lines, fills in `user` (link type, name) and creates a per-pid temp folder. In `TearDown` it stops acquisition, joins threads under `kWatchdogMs`, runs the three driver clean calls, resets the rig, clears memory ports and removes the folder. It also owns `vclock`, `boxes`, `rig`, `drv`, `user` and `data`. It has `row`/`rows` readers over the trials. `unplug`/`replug` reach into the world's dongle and register or unregister the memory port by hand. The other driver tests (road, reliability bench, loop) carry near-copies of the same code, and they are moving onto a shared `drivertest::SimDriver` helper in `DriverRig.h`. This file should move onto it too.

I make `Rig` derive from both `::testing::Test` and `drivertest::SimDriver<>`. I am assuming the default template argument is the test driver this file used before, which I still need to check. All the removed members then come from the helper: the clock, the message boxes, the rig, `drv`, `data`, the folder handling and the cleanup. `TearDown` shrinks to its one file-specific job, printing status lines when the test failed. Because `SimDriver` is a base, its own cleanup runs after that printing. Before, the lines were printed after the driver had been torn down, so they still describe the failed run, which is what I want. Whether the helper clears status lines at construction, as this `SetUp` did, still needs a look. Without that, a failing case would print leftovers from earlier cases.

`connect` keeps its virtual-clock time bound but calls the helper's `connect()`. In `runAcquisition`, setting the folder, record name, trial count and samples per trial, then calling `_09CheckInitTrlChn`, becomes one `prepare(trials, samples, name)` call. I pass `nullptr` for monitoring and `L"matrix"` for recording. The record name loses its per-fault suffix, but each case gets a fresh folder from the helper, so that is fine. The JSON check now spells out `std::filesystem` since the `fs` alias goes. In `checkBoard`, the hand-built eight-value array becomes the helper's `eeg(b, k)`, whose `.data()` feeds `Truth::find` as before. I keep a thin `row` over `value` so the remaining call sites read the same.

`unplug`/`replug` become lambdas capturing `this` and calling `rig->unplug(kVictim)` / `rig->replug(kVictim)`. The old versions captured the port number and device by value. Capturing `this` is fine because the world only runs these actions while the fixture is alive. These actions run while the world holds its recursive mutex, so I need to confirm the rig methods don't take some other lock that could deadlock with it.

Two small tidy-ups are worth making while I'm here. A `kRoadNames` table indexed by the `Road` enum replaces the nested ternary in the name generator. That keeps names such as `discovery_0` and `recording_12` byte-for-byte the same, so existing filters still match. It relies on the table staying in enum order, which is easy to see since they sit side by side. The switch in `Case` becomes a single conditional, because monitoring and recording differ only in the `record` flag. Several includes (`unistd.h`, `memory`, `filesystem`, the platform, serial, host and SimRig headers) go here, though `std::filesystem`, `platform::clock` and `acqhost::statusLines` are still used.

No new test is needed, because the matrix is the test. What must hold is that every fault × road case still passes with unchanged names. Recording cases must still find the JSON beside the saved file with `samples` equal to `rows()`. Teardown must leave no memory ports or threads behind, or the next parameter would inherit them.